When the word list is exported to PDF, or printed to a PDF file, some characters read back wrong when the PDF's text is copied or searched. A few glyphs in the CJK font are shared between two characters, for example 戸 and 戶, the angle brackets 〈〉 against U+2329/U+232A, ～ against 〜, ・ against ‧, and some radicals. Today only the ideograph text maps are fixed. The text in a PDF should read back exactly as it was drawn, in cells and in header text alike. Separately, very long cells should not make printing slow by laying out text the page can never show.

Right now the painter draws cells and header or footer parts, and afterwards mendPrintedPdf rewrites the file with WithIdeographTextMaps. That routine has no idea which characters were actually drawn or which fonts drew them. When two characters share a glyph, a text map can only send that glyph to one of them, so a cell holding ～ or 戸 can come back as its twin. To fix the map for the right character, whoever calls the painter needs the set of characters the pages drew and the fonts they were drawn in.

My plan is for PagePainter to keep a DrawnCharacters member. paintRow and paintParts add to it through a noteDrawn helper, which means those methods and paintPage can no longer be const. I will also give it two accessors, drawnCharacters() and printFonts(device). A free function, drawnTextFixes, turns the drawn characters plus the fonts into TextFixes. It has to check the faces each font falls back to as well, because the CJK fallback is where the shared glyphs live. The radicals are always included. Collecting characters while painting is better than scanning the whole table, because a page range prints only part of the table and the header text gets drawn as well. The dialog path, writePdf, the ListPrintWidget print path and printTextDocument all have to pass these fixes along. printTextDocument builds its set from the document's plain text.

A cell can be huge, and a long cell used to be shaped in full by QTextLayout in both cellHeight and painting. I will add printedPart, which returns the whole text when it is at most 4096 characters. For longer text it lays out a prefix of that size and keeps doubling it until the lines go past maxHeight, because nothing beyond that point can ever show in a cell clipped to the page. The cut must never split a surrogate pair. fitsOneLine should also reject text of 2048 characters or more, so that such text is never measured as a single line. Any characters cut off this way should not be noted as drawn, either.

The tests should cover two things. First, a PDF that is written, and one printed to a file, with those shared-glyph characters in both the cells and the header text, reads back exactly as drawn. Second, a very long cell gets laid out only as far as the page shows.